An acting ultrapeer sends no query routing table to its neighbour ultrapeers. Those neighbours therefore cannot tell which queries might match the ultrapeer's leaves. The ultrapeer should send one table covering its own shares and every leaf's table. Leaves may have used any table size, and every leaf word must still match after merging.

Today the only way to build a QRP update is to hash keywords and urns straight into a fresh bitmap and emit the messages in one go, so there is no way to fold received leaf tables into an outgoing one. The routing table timer also skips sending entirely when actingUltrapeer_ is set. I'll split the work in two. One piece computes the presence vector from keywords and urns. The other builds the messages from any power-of-two presence vector. A QrpTable can then merge its ready slots into such a vector. A table that is not ready, or an empty vector, adds nothing.

Size mismatch is the tricky part. Since the hash keeps the top bits of the product, a slot of a larger table shifts down to one slot of a smaller table, and a slot of a smaller table spreads over a run of 2^(target−bits) slots. Coarser merging loses precision, so the test should check two things. First, words from a 10-bit and an 18-bit leaf plus the ultrapeer's own word all match at min, default and max sizes. Second, an unrelated word is rejected at least from the default size up.